Our parameterized tests report failures under names that say nothing. The group-file host cases come out as "case0", "case1" and so on, and other tables use bare numeric indexes. The readable description each row already carries should become its test name, so a failing or filtered test tells you which case it is. The same naming should apply across all the table-driven suites.

Today the GroupHosts instantiation passes a lambda that returns "case" plus info.index. Every row has a descriptive string in its `what` field, but that string only shows up through PrintTo and the streamed message in the EXPECT_EQ. Some other suites pass no name generator at all, and a few copy an inline lambda that returns info.param.name. I'd rather have a single shared generator in tests/support that builds the name from a row's `name` member. To make it work for every table, I'm renaming `what` to `name` in HostCase here and in the matching structs elsewhere, and updating PrintTo and the failure message to match.

gtest accepts only alphanumerics and underscores in parameter names, and names have to be unique. Our descriptions contain spaces, colons, brackets and minus signs, so the generator probably has to sanitize them. Two descriptions that differ only in punctuation could then collapse to the same name. "-4" versus "4" is one such pair in the compare table, which is why that row is being reworded. I should check that every group-file description still maps to a distinct name after sanitizing. The real check is the test binary itself: the listed test names should come out readable, and there should be no duplicate-name error at startup.